The game-over dialog, along with the other menu dialogs and the play screen, takes the whole GameApp, so it cannot be built or tested without the full application and a live GL context. These UI classes should depend only on the narrower set of things they actually use: config, resources and font.

GameOverDialog holds a GameApp& and receives one in its constructor. That means every dialog header forward-declares GameApp, and every implementation pulls in the app header. From the app, the dialog only reads config.m_scores, resources and font(). Top7Dialog, HelpDialog, OptionsDialog, CustomGameDialog and PlayScreen follow the same pattern. This coupling keeps the UI layer from being constructed on its own. The draw() methods also return early when has_current_gl_context() is false, a guard that only makes sense because the app owns the context.

I'm switching GameOverDialog's constructor and m_app to an AppContext& declared in the ui layer. The sibling dialogs and PlayScreen get the same treatment. I'm using a reference type, not separate parameters for config, resources and font, so the constructors stay short. The implementation files drop the game_app.h and gl_current.h includes, and draw() loses the GL guard, so callers now have to make sure a context is current before drawing. PlayScreen takes an optional level_started callback, probably to replace something it used to call on GameApp. A test should construct GameOverDialog from a plain context and check that it picks score table 1 for index 1 and table 0 otherwise.